`JoinRun::Finish()` does too many things in one long body. It flushes and closes the output, asks the observer to accept it, checks for an abort, renames a staged output, flushes the folders, checks that the output has not moved, and then deletes the last pieces and what describes them. Each failure is an `End(...); return;` pair buried mid-function, so it is hard to see which paths stop before any deletion. The wanted outcome is the same behaviour, arranged so that naming the output and deleting the last pieces read as separate steps. The header comment should also give the real order: accepted, then named.

Today `Finish()` first calls `NoteNotDeleted()`. It then works out `deletingLast` inline with `std::any_of` over `m_lastPieces`. After that it runs one long sequence. It flushes when staged or deleting, stamps and closes the output, and calls `m_observer->Finished`. It checks `m_job.KeepGoing()` when deleting, unhides and renames a staged output, and flushes the folders. Only then does it reach the deletion of the last pieces. Every failure ends in `End(...)` or `m_job.Fail(...)` followed by a bare `return`. The function works, but the one thing a reader needs to know is that nothing is deleted unless the output is whole under its name. That has to be pieced together from half a dozen early returns.

I want to split this at its natural seam. One step names the output and says whether it got there: `NameOutput(platform::FileStamp*)`, returning bool. The other deletes the last pieces given the stamp taken while writing: `DeleteLastPieces(const platform::FileStamp&)`. `Finish()` then becomes `NoteNotDeleted()`, a stamp, and "if named, delete". The `any_of` test is needed in both halves, so it becomes a const member, `DeletingLast()`. I prefer that to passing a bool between the halves, because the answer comes from `m_lastPieces` alone. The explanatory comments move to sit above the function each one describes.

Inside `NameOutput`, each failure becomes `return End(...)`. The folder-flush failure, which uses `m_job.Fail` rather than `End`, becomes `return false`. The staged rename can also fold into a single condition, which reads more plainly than the nested `if`. This rests on an assumption that still needs a look: that `End` returns false on every path here. That includes the `End(true, JOB_ABORTED, ...)` call after `KeepGoing()` fails. If `End` returned its first argument, or true on that path, `Finish()` would go on into `DeleteLastPieces` after an abort. It would also do so after a veto or an unwritable output. The old code never did that. I must confirm what `End` returns before relying on it. If it does not return false on every path, the abort and veto branches must return false explicitly.

In `DeleteLastPieces`, the condition for handing the numbers to `m_options.folderWork` stays the same in meaning. I lift the `all_of` into a named `allGoing` and put it near the front, so the condition reads more like prose. The only difference is that `all_of` now runs every time, even when `folderWork` is null or another test fails. It has no side effects, so the outcome is the same. `stillDeleting` is still read from `m_job.m_bDeleteSource` at that moment. The moved-output check still compares `SameFile` and `length` against the stamp taken before close.

The header needs the three new declarations. Its comment on `Finish()` should say "accepted and named", since the observer is asked before the rename. Small edits elsewhere that drop `const` from a `recovery::Status` local look unrelated to this split. I leave them out of my reasoning here.

Tests should pin the behaviour, since the point is that none of it changes. A staged join whose observer vetoes must keep its last pieces and leave the name unused. A join with deleting on, aborted just before naming, must end `JOB_ABORTED` and keep every last piece. That is the case that exercises `End`'s return value. A failed rename or folder flush must delete nothing. An output moved after writing must be reported as `kOutputMoved`, with the pieces kept. The normal path must still delete the pieces and pass the numbers to `folderWork` only when every last piece was marked for deletion.